When a project file is passed on the command line as a relative path, messages and the status bar show that relative path rather than the file's full location. The application should treat a file given at launch by its full absolute path, so users can see exactly which file is open.

Right now main takes the project file straight from rebound::ProjectFileArgument(QApplication::arguments()) and stores it in a const QString. Whatever the user typed, for example a bare name relative to the current directory, is then probably passed on to whatever opens the file and reports on it. So the messages and status bar end up naming the file only as it was typed. The simplest fix is to resolve the path once, right where it comes in, with QFileInfo::absoluteFilePath. Then everything downstream sees one full path and I don't have to patch each place that formats the name.

The variable can no longer be const, and QFileInfo needs its include. An empty string means no file was given, so I leave it empty. Otherwise QFileInfo would turn it into the current directory and the app would try to open that.

Since absoluteFilePath resolves against the current working directory, doing this at startup, before anything could change directory, is the right moment. An already-absolute path should come through unchanged. A test should check three cases: a relative argument gives an absolute path, an absolute one is unchanged, and with no argument nothing is opened.